Loading and saving a state run the same sequence by hand, each copied in its own handler: log the request, ask the runtime, report a failure, then log completion with the elapsed time. The two copies can drift apart, so the log and failure output for one command may end up looking different from the other. I want that sequence written once and shared, so both commands log and fail the same way. The preview-file check that saving does still has to run after the runtime answers and before the completion line. The emitted events must stay the same.

Today `load_state` and `save_state` each take a start time and call `log_state_request`. Each sends its payload through `request(*call.runtime, payload)` and hands any error to `fail_state_command` along with the command name, slot and start time. Then each logs "… completed slot=… elapsedMs=…". The only steps that differ are the preview check in `save_state`, which sits between the request and the completion line, and the event each one emits afterwards. Everything else is the same text with "loadState" or "saveState" swapped in, which is how drift would creep in.

I'll pull the shared part into one template over the payload type. It takes the command name as a `std::string_view` and a callable that runs after a successful request and before the completion log. Load passes an empty lambda. Save passes one that calls `check_preview_file`, so the order of its log lines does not change. I thought about moving the event emission into the helper too, but the two events take different payload records built from different fields. That would need a second callback or a trait, and it would hide more than it saves. So each handler keeps its own emit, and returns early with the helper's status if the request failed.

On failure the helper returns before `on_success` runs, so save still skips the preview check and neither command emits its event. Each handler now reads `call.loop.session()` when it builds the event, rather than keeping a reference taken before the request. That is probably the same object, but it avoids holding a reference across the runtime call. I still need to check that `request` for both payloads gives back an error type that `fail_state_command` accepts. The runtime's answer type now comes from the generated schema, and I expect both state payloads to answer with a bare success, but that needs a look.

A test should check that a failing request produces the failure report and no event for either command. It should also check that on success save runs the preview check before the completion log. Both events should carry the same slot, paths and session id as before.